The FHIR test file digs an observation's code out of a resource in two places, `observations()` and `TestFhir::checkerBites()`. Both spell out the same long chain by hand: code, coding, first entry, code. That is duplicated noise, and the two copies could quietly drift apart. Reading an observation's code should be written once and read clearly in both places. The tests should behave exactly as they do now.

Right now `observations()` keys its map by walking `resource.value("code").toObject().value("coding").toArray().at(0).toObject().value("code").toString()` inline. `checkerBites()` repeats that same walk to fill a local `coded`, which it then compares against the code it means to spoil. The two chains are identical, so the only problem is duplication. Duplication is a real problem in a checker test, though: if one copy ever changes, say to read a different coding, the spoiling and the lookup could disagree without anyone noticing. I'll lift the chain into a small free helper, `codeOf(const QJsonObject &resource)`, placed next to `resourceOf`. It covers our own codes and LOINC's alike, since both sit in the first coding.

The behaviour stays the same, edge cases included. A resource with no code or an empty coding array still yields an empty string, because `at(0)` on an empty `QJsonArray` gives an undefined value, and the chain ends in `toString()`. In `checkerBites()` I can compare `codeOf(resource)` directly and drop the `coded` variable, since nothing else uses it. I won't generalise the helper to search every coding: that would change which observations match. This needs no new test. The existing FHIR tests, especially `checkerBites`, must still pass unchanged, and that is the check that nothing moved.